The main window makes many small decisions inline: what happens when the user closes it during or just after a run, which keys start, stop or pause a run, which status-bar panes open which command, which alert menu item belongs to which group, and what text shows for the chosen port and the debug mode. None of this can be checked without building the whole window, and some of it needs a running simulator. I want these rules to be testable as plain logic, with fast unit tests, so that later refactoring of the window cannot quietly change them.

The frame keeps its decision logic next to the widgets. For example, an anonymous-namespace `modeText(int)` maps 0 to "静态调试", 2 to "自适应动态调试", and anything else to "手动动态调试". The toolbar texts and icons are local helpers in the same spot. The close, keyboard and pane-click handling probably sits in the frame's event handlers too. The only way to exercise any of it is the window-level tests, which drive a real `CMainFrame` with `QTest` and sometimes need a simulator. Those tests are slow, and they hide which rule failed.

I could add more window tests for each case, but that piles cost onto the weakest kind of test. Instead I am moving the frame's state into a session object and pulling the pure decisions into free functions the frame calls. Close becomes a three-way step: stop the run first while it is still running; retry shortly once it has stopped but the worker is not yet idle, because the worker still hands over; close only when it is both stopped and idle. Keys map as follows. F5 starts and Shift+F5 stops. Space toggles pause/continue. Any auto-repeat yields no command, so holding a key cannot flap the run. Unrelated keys such as F6 yield no command. The Connection and Baud panes both lead to the UART command, Power leads to VCC, and Chip leads to nothing. The caption and beep items for groups 0, 1 and 2 each resolve to their group number. The chosen-port status gives "COM4未连接" for port 4 and "无设备" for port 0. Mode text now takes a `DebugMode`, and an out-of-range value such as `DebugMode(7)` must still fall back to the manual text, because the value comes from the profile and may be anything.

Other pieces move with this. The toolbar button texts go into `ToolbarLayout::buttonText`. The frame loses its direct includes of the connection, port-choice, UI-thread-sink and port-discovery helpers, keeping only the run-control include, and delegates to the session. The window tests switch from frame accessors to helpers such as `session(*frame)`, `tabs(*frame)` and `dock(*frame, "gridPane")`. The `UiThreadSink` interface replaces `positionShown` with a `linkStatus` callback, and its test must check that the status argument is still readable on the owning thread.

The new unit tests are table-driven. They should pin the three close steps, including the stopped-but-busy case, every key combination including repeats and an unmapped key, the pane-to-command mapping including a pane with no command, the six alert items, and the port and mode texts including the port-0 case and the unknown-mode fallback.